Opening a picture in the preview feels slow, especially on a busy machine. The loader copies each decoded bitmap into a new 32-bit image and builds every reduced copy before anything is posted to the screen, so the user waits for the copy and the extra memory on top of the decode. The picture should appear as soon as it can be drawn, without a second full-size allocation first. Drawing speed should then catch up in the background. Pictures decoded ahead of time for neighbouring entries should already be in the fastest drawing form when they are shown.

Today `makePicture` takes the decoded `DibImage` by const reference and hands it to `ViewerPicture::FromDib`. That call converts it into a fresh top-down 32-bit image and builds the reduced levels down to 256 pixels. `RunPictureLoad` posts the `PreviewResultMessage` only after all of that. So the full-size copy is a whole new allocation made while the user waits, and the decoded DIB is still alive beside it until `out` goes away. `Prefetch` does the same.

`FromDib` can now take the DIB by rvalue and adopt its pixels in place as a BGR888 full-size level. So I'll move `out.image` into `makePicture` and pass a `minSide` through, keeping 256 as the default. I'll then clear `out.image` explicitly so nothing relies on the moved-from state. BGR888 avoids the allocation, but it scales slower than 32-bit. I could keep converting up front (the DIB-to-RGB32 copy is getting faster anyway), but that still puts the allocation before the first paint. Instead I'll post the adopted picture first. After that I'll build a copy with `WithFastFullSize()`, which shares the reduced levels, and post it as a follow-up message carrying the same `requestNumber`. I keep a `shown` pointer to the posted picture so I can derive the copy after the message has been moved out.

There are a few edge cases. If no picture was posted, or the request has gone stale, I skip the follow-up. The 32-bit conversion can throw `bad_alloc`, which I catch and ignore, because the picture already posted still draws. On the receiving side, the preview control has to accept the follow-up only if it still belongs to the current request and matches the installed picture (same level count, same turns, same smallest level). Otherwise a late message could overwrite a newer picture. For `Prefetch` no one is waiting on screen, so there I convert straight to the fast full size before posting. A prefetched picture shown later then never needs the two-step path.

A test should pin down that `FromDib` with a moved DIB and no turn keeps the DIB's own bits pointer as level 0. It should also check that rows come out top-down, for example that a bottom-row byte lands at the last row. Existing callers of `FromDib` in the tests need `std::move`.